Several entries in the Process menu do nothing when chosen: Cut left, Cut right, Horizontal Reverse, Vertical Reverse, Power unification and Siganl standardization. They appear in the menu but are never wired to any behaviour. Users can cut only through the toolbar tools, and they cannot reach the reverse, power or standardization edits at all. Choosing each of these items should apply its edit to the loaded wave and redraw both views. The two cut items should arm the matching cut tool, and their check marks should always agree with the toolbar. If the edit cannot be applied, the user should see the reason.

Today BuildMenus calls AddAction for the six Process entries and throws the returned QAction away, so triggering them has no effect. The only working edit path is the toolbar cut tools. toolActions_ holds zoom in, zoom out, cut left and cut right, in that order, and OnToolToggled sets cutTool_. When the user clicks in the wave, CWaveViews::Cut does the work inline. It refuses unless there is exactly one wave. It clamps the sample, and it keeps count - s samples for a left cut or s + 1 for a right cut. For a left cut it first memmoves the kept tail to the front and restores the old buffer if ResizeBuffer fails. Then it resets viewStart.

I want that logic, plus the reverse, power-unify and standardize operations, to live in one shared place: the edits namespace in core/dsp/Edits.h, with each function returning an Outcome. The views then call edits::Cut with the side taken from cutTool and show outcome.message on failure, and the dialog's handlers stay thin. HorizontalReverse, VerticalReverse, PowerUnification and SignalStandardization each just pass the edit's result to ShowAndRedraw, which already shows the message and redraws when asked. The command-line tool's process operations can probably sit on the same functions. That beats writing the sample arithmetic again in the dialog's slots, which is the pattern the existing Cut shows.

The cut menu items are different because they do not edit anything straight away. They should behave like the toolbar buttons. ArmCutTool first asks edits::ArmCut whether the wave set allows a cut; that needs one wave and renames it "Edited wave". It shows the outcome. Only if the outcome is ok does it flip the matching toolbar action, index 2 for left and 3 for right. Flipping is deliberate. The toolbar's exclusive group then releases the zoom tools and the other cut tool, OnToolToggled updates cutTool_, and choosing an already-armed item disarms it.

The tricky part is keeping the check marks honest. I make the menu actions checkable. Triggering a checkable action toggles it on its own, so a refused arm would otherwise leave a stale tick. A single SyncCutMenu sets the left tick when cutTool_ is -1 and the right tick when it is 1. I call it at the end of ArmCutTool, after every tool toggle in BuildToolbar, and in the WaveCut handler, since the views reset cutTool to 0 after a cut. I also call it at the end of ApplyControlStates, where some events clear zoomTool_ and cutTool_. Because SyncCutMenu may run before BuildMenus has created the actions, it returns early when cutLeftAction_ is null. The header needs the two new QAction pointers, the four public edit slots, the private ArmCutTool and SyncCutMenu, and the Edits.h include.

Tests should check the following. Each of the four Process edits changes the wave the way its core function says and triggers a redraw. Arming a cut from the menu with zero or several waves shows the message and leaves both items and both tools unchecked. Arming left while right is armed moves both the menu tick and the toolbar state to left, and choosing it again clears it. After a cut lands, neither menu item stays checked. At the core level, edits::Cut should keep the old bounds: clamping at both ends, the kept count for each side, and the buffer left unchanged when the resize fails.